When the test NATS server cannot start (bad config, port taken, missing binary), the helper does not notice. The wrapper shell stays alive waiting on its input, so a test waits out the whole health-check window and then reports a failure that often leaves out the server's own error text. Shutdown has a related gap: if the server ignores the polite stop, only the wrapper is force-killed, so the server can outlive its test. Failed starts should show up promptly with the server's message, and stop() should always leave no server behind.

Today launch() runs /bin/sh with a script that backgrounds nats-server, then blocks on `read -r _` from stdin before killing and waiting on the server. The shell therefore lives exactly as long as its stdin is open, whatever the server does. If the server exits at startup, the QProcess still looks like it is running. waitHealthy() polls until its loop gives up and then reads whatever output happens to be buffered. In stop(), a shell that does not finish within 5000 ms gets m_process->kill(), but that kills only the shell. The backgrounded server keeps running.

I want the shell's lifetime tied to the server's. So the foreground of the script becomes `wait $server`, and the stdin watcher moves into a background group that reads and then kills the server. A non-interactive shell may send a background job's stdin to /dev/null, so the script first copies stdin to fd 3 with `exec 3<&0`, and the watcher reads from fd 3. The watcher's kill gets `2>/dev/null` because by then the server may already be gone. When the server dies, the shell exits, and the process's state and output show it at once. That should probably let the health loop or its caller stop early, though that depends on how the loop checks the process, and I still need to look at it. After the loop fails I also wait up to 500 ms for output, so a late error message still makes it into the error text.

For shutdown I split the pid-file SIGKILL out of kill() into a private killServer(). The header needs the declaration too. stop() closes the write channel and waits 5000 ms. If the shell has not finished, it SIGKILLs the server by pid, which lets `wait` return and the shell exit, and only then, after another 5000 ms, kills the shell itself. kill() becomes killServer() followed by stop(), so its behaviour stays the same.

Tests should pin down three things. A server given an invalid config makes waitHealthy() fail quickly, with nats-server's stderr in the message. A normal stop() leaves no process at the pid in nats.pid. kill() still ends the server without a graceful shutdown.